Two statements in the MIPI V4L2 enumerator are wrapped across several lines even though they fit within the project's line-length limit. The filesystem_error throw in GetIMX8MMMIPIProductInfo and the node-name declaration in GetActiveNodeMIPIProductInfo should be reflowed to match the formatter's output. This keeps formatting checks clean and avoids noisy diffs. Behaviour must not change.

When ListDirectory fails, GetIMX8MMMIPIProductInfo throws a std::filesystem::filesystem_error. That throw is split over three lines, with the message and folder sharing one continuation line and the error code on the next. GetActiveNodeMIPIProductInfo wraps its `node` declaration after the equals sign. Both joined forms probably fit within the configured column limit. The formatter would therefore put the throw's arguments on one line where it fits, aligned under the opening parenthesis, and keep the `node` assignment on a single line. A formatting check will probably flag these until they match.

This is a pure reflow. The exception type, the "directory_iterator::directory_iterator" message, the folder argument, the errno-based error_code and the filename().string() expression all stay the same. I could reformat by hand, but running the project formatter is better because it settles exactly where the continuation aligns. Nothing else needs to change. No new test is needed, though the existing tests for enumeration failure should still pass unchanged.